On the station map, once the view is zoomed out and pins crowd together, tapping a station's marker often picks the wrong station. Each pin's picture is a wide, mostly transparent image holding a name plate above a round marker. A neighbour's empty area or name can lie over the marker and take the tap. A pin whose marker and name are off the map can even swallow taps where only its blank picture reaches in. A tap should choose the pin that actually draws under the finger and whose marker is nearest. A tap on a transparent area should be a plain tap on the map.

As far as I can tell, a tap on the map goes to whichever pin view's frame contains the point, with the topmost one winning. That is fine for the kit's small drop pins. It is wrong for the station pictures, which are 400 by 100 points with only a name plate and a 42-point marker in them. At zoom 15 those frames overlap heavily. 田溪小区's name plate covers 春松医院's marker, 新南村's marker overlaps 春松医院's, and 秋乐小学's picture reaches onto the map from beyond the left edge. Every one of those overlaps can steal a tap.

The first half of the fix is that a pin contains a point only where it has ink. AnnotationView::pointInside checks the bounds. It then looks the point up in the device pixels the pin is drawn with, scaled to the bounds so a hand-sized pin still maps correctly and clamped to the image. It counts the point only if alpha reaches a threshold of 64 of 255, so the antialiased fringe of an edge doesn't count. An empty bounds or a null image contains nothing. With that, a tap on transparent space falls through to the map's own tap handling.

Ink alone isn't enough, though. Taking the topmost inked pin would still hand 春松医院's marker to 田溪小区, whose name is drawn over it. So among the pins with ink under the finger, I want the one whose marker centre is nearest the tap. That needs each view to know where its marker sits inside its picture. I'd rather describe the marker as a rect on the view than guess it from the centre offset, because screens lay out their own pictures. The selection logic in MapView still needs a look to make sure it collects all the inked candidates rather than stopping at the first hit.

Edge cases the tests should cover. Overlapping markers must each resolve to themselves when tapped at their own centre. A name tapped well away from any other marker must choose its own pin. The empty right part of a picture must count as a map tap, and so must the part of an off-map pin's picture that reaches in. At zoom 16, where the pins spread out, the same taps must still behave, and a tap beside a marker must go to the map. Map taps must not combine into a double tap, which would zoom. So the test waits between them and checks that the zoom level is unchanged after every tap.

Other tests have to follow. The station map flow tests currently tap a pin's view and ask whether it is hittable, which really means its frame centre. That centre now sits in transparent space. Those tests should tap the marker's centre in the window and check the hit test there instead. I'll also add a flow test that zooms out two wheel notches and taps several markers in turn, including ones that another pin's frame lies over. Each tap must choose its own station.

The new MapView test builds real station pictures with QPainter at scale 2. It places four pins by offset from the map centre at zoom 16 and gives each one the marker rect and a centre offset of −42 so the marker's bottom is the station. It then runs a table of taps at zoom 15 and 16. For each tap on a pin it checks that exactly one selection was recorded, with the expected title and no extra map tap. For an empty tap it checks that no selection was recorded and exactly one map tap was.